The command-line options header owns its popt context through a `std::unique_ptr` with a custom deleter. Other C handles in the project (curl, jansson, descriptors, directories, kernel handles) each use their own ad hoc owner. I want all of them owned one consistent way, so cleanup and the empty state behave the same everywhere.

Today `PoptContextOwner` is a `std::unique_ptr` over `std::remove_pointer_t<poptContext>` with `PoptContextDeleter` calling `poptFreeContext`. That only works because `poptContext` happens to be a pointer typedef. The same pattern can't cover an `int` descriptor, which is why a hand-written `FileDescriptor` class exists elsewhere. So I'm moving to the shared traits-based owner from `support/scoped_resource.hpp`. `PoptContextTraits` gives the value type, `nullptr` as the empty value, and `poptFreeContext` as the close step. With that, `<memory>` and `<type_traits>` are no longer needed in this header.

The owner has no bool conversion, so the options source has to change with it. The `!context_` and `if (context_)` checks in the constructor, `print_help` and `print_usage` become `valid()`. `reset` and `get` keep working. The malloc'd `--config` argument also moves to the same owner.

I still need to confirm two things in the template. First, that it skips `close` for the empty value when `poptGetContext` fails. Second, whether it preserves errno and last-error, since the old descriptor and kernel-handle closers did. A test should pin down a failed context leaving `valid()` false with help and usage printing nothing, and the context being freed exactly once.